The list tools benchmark times the find bar's search, sorting and the copy texts over a large result list. It does not cover changing the result filter or building the folder tree, and these are the steps most likely to hold the UI thread on a million rows. It also reports only wall-clock time, which rises whenever another process takes the processor. I want the figure extended to time each filter kind, turning the filter off again, and a full folder tree build, over rows spread across realistic folders. Each step should also report the UI thread's own CPU time.

Today the benchmark fills a ResultModel with N synthetic deleted files, in batches of 100000, each with a word-based name, an extension, a size, times and an MFT cluster. It then times the find bar, the sorts and GetLvwText through the Time helper. That helper prints the elapsed time from a QElapsedTimer and the step's result. None of the generated files has a Folder, so anything that depends on paths has nothing to measure. Filtering and the folder tree are left out entirely, and they are exactly what a user does right after a big scan.

The filter has become an index layer over the table. Rows that arrive later are tested as they come in, a sort orders the hidden rows too, and SetFilter({}) brings every row back in the sorted order. That makes the cost of SetFilter on a million rows worth a number. I give the files folders so the path filter and FolderModel have real work. A volume's folders are shared by many files, so I build 50 top folders under FolderRef::Root(), each with 100 children, for 5000 in all. Each file picks one from bits of the same seed that already drives its other fields. That keeps runs repeatable, and the folder choice does not just follow the row order. One distinct folder per file would overstate the tree and understate the sharing.

For the filter steps, a small lambda sets the filter and returns rowCount(), so each line reports how many rows stay visible. I time each filter kind on its own, resetting the FileFilter between them. The cases are a name pattern "*photo*", the image type group, a size range from 1000000 to 2000000, and a path pattern "/dir1*". Then comes the filter turned off again, which is probably the expensive direction because every row comes back. The name pattern should probably match "Photo" regardless of case. If the visible count reads zero there, that tells me something about matching rather than speed. The path pattern "/dir1*" should match dir1 and dir10 through dir19. The folder tree step constructs a FolderModel over the model, calls Rebuild and returns the child count under the first top-level index. That only makes sense while the filter is off, which the step before it guarantees. These steps run after the sort and copy steps with all rows selected, so the selection is still live while the filter changes. That is realistic, but it may add selection upkeep to the times.

On timing, wall-clock time alone is noisy on a shared machine. I add the calling thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I print it beside the elapsed time, so a gap between the two points to contention rather than our own work. This is POSIX-only. If the figure has to build on Windows, that still needs a look. I read the CPU clock after starting the QElapsedTimer and read both again after the step, so the two cover nearly the same span. The header comment changes to say the figure now covers the filter and the folder tree over 5000 folders.

Nothing else in the benchmark's flow changes. The existing steps keep their order and their output apart from the extra column, which shifts the alignment of every line. Anyone who parses the output has to allow for that.

A benchmark pins down no behaviour, but the row counts it prints act as a light check that each filter narrows the list and that turning it off restores N rows. The real assurance lives in the unit test that covers the filter as an index layer. That test checks the arrival of rows through a filter, that the current row follows its file through a sort, and that keys survive clearing the filter.